The test ARetryAfterAnEarlyEndGoesToAnotherHost starts the simulator manager twice. Each time it passes the whole argument list by hand: jobs, hosts, timeout, port, simulator path, and a long launcher script that fakes a refused ssh connection for localhost. The two copies differ only in the experiments, replications, retries and output folder. That makes it hard to see what the second run changes, and the two copies can drift apart if one is edited. I want the test written so the shared setup appears once and each run states only what differs, with no change to what the test checks.

Right now the test calls RunSimMgr twice with nearly the same literal argument vector. Both calls pass "--jobs 2", the hosts "localhost,127.0.0.1", timeout 10, port 23590, KORVAN_SIMULATOR_PATH, and the same launcher string. That string echoes the ssh "Connection refused" message to stderr and exits 255 when {host} is localhost, and otherwise runs exec {command}. Only four values change between the calls. The first run uses experiments "0,1,2", 400 replications, 3 retries and out "out". The second uses "0-5", 200, 0 and "once". Since the rest is duplicated, a reader has to diff the two blocks by eye to find what the second scenario changes.

I'll write a small lambda, study, inside the test. It captures dir by reference and takes those four values as strings. It builds the argument list and returns RunSimMgr's result, so each call site becomes one line showing just the parameters that matter. A file-level helper or fixture isn't worth it, because no other test is known to use this failing-localhost launcher and the lambda keeps the setup next to its only use. I'll keep the parameters as strings since RunSimMgr takes string arguments. That way nothing needs converting, and values like "0-5" pass through as written.

The output folder has to stay dir + "/" + out. Then "out" still gives dir + "/out" and "once" still gives dir + "/once", which the ReadCsv calls expect. The launcher string gets split into adjacent literals at a new point to fit the line width. It must still join into exactly the same text, including the quoting around the ssh message and the spaces before "exit 255" and "exec". Both runs keep port 23590, as they do now.

No behaviour changes, so the existing assertions serve as the check. They are exit status 0 and 9 rows for the retried study, and exit status 1 and 18 rows for the study with no retries. I'll run the test to confirm both scenarios still pass unchanged.